Loading large triangle meshes is slow because every triangle goes through the general one-facet-at-a-time path. I want a bulk way to add a run of same-coloured triangles with per-triangle normals, giving the same mesh as before but faster.

Right now the triangle reader normalises each stored normal into a local unit vector and registers it with mesh_.normal. It then builds three GScorner values on the stack and calls mesh_.facet once per triangle. That means a record lookup and a corner append for every facet, so the per-triangle overhead adds up on big files. I will add a FacetMesh::triangles that takes the flat index array and one normal per triangle. It fetches the record for GS_TRIANGLES and the colour once, resizes its corners a single time, and fills them in place. When normal() rejects a triangle's normal, it falls back to gs_winding_normal from the corner positions, and to -1 if that also fails. This probably matches what facet already does. It then adds n to facets_.

The reader changes to normalise its normals_ buffer in place, zeroing unusable ones, and hands both buffers over in one call. Elsewhere, smoothing and quantise become templates, so close() can probably walk packed corner arrays directly instead of pointers. An empty input returns early, and a trailing partial triple is ignored. The normals span must hold 3*n floats. A test should compare the bulk path against per-facet calls. It should cover zero and non-finite normals getting the winding normal, degenerate triangles ending up at -1, and matching facet counts.